The like array's kept prints grow with every like ever added, not with the likes that are left. Each added element takes a fresh rank, and a removed one leaves an empty slot behind. A user toggling one like on and off, or many likes added and then mostly removed, leaves memory behind for good, and every save walks it. The rank and pending hash tables also keep the buckets of their largest size. The store's memory and each save's walk should follow the live elements, and the printed database text must stay exactly cJSON's.

Today each KeptArray holds a vector of shared PrintedChunk pointers with a parallel chunkShared flag vector. An element's slot is found from its rank: chunk rank / kChunkSlots, then the offset inside that chunk. Ranks only grow, because elements are only appended. A removed element leaves its slot null, so the prints in rank order are the array's. That keeps order cheap, but the chunk vector is sized by nextRank, not by the live count. A hundred thousand toggles of one like leave about fifty chunks behind, almost all null, and snapshots and saves step over every one. The rankOf map and the pending set never give their buckets back after mass erasures either.

The plan is to give each chunk its own ascending list of ranks beside its prints. A removal then takes the element's entry out instead of leaving a hole. A chunk left empty is dropped. A chunk that falls to a quarter full is merged into a neighbour that has room. Lookup by rank probably becomes a search over the chunks' rank ranges instead of a division. Merely dropping fully empty chunks is the obvious smaller fix, but it is not enough: one surviving like per chunk would still pin a whole chunk. The same goes for a renumbering pass over the whole array on removal, which would make each removal cost the array's size. The hash tables get shrunk once they hold more than kSparseFactor times the room their elements need and more than kShrinkFloor.

Copy-on-write has to survive this. A chunk given to a snapshot is read outside the lock. Any removal or merge that touches it, including a merge that pulls in a shared neighbour, must copy first, so the shared flag moves into the per-chunk record. The tricky cases are a long-lived like sitting in front of a churning one, and removals at random places, including the last element and chunk boundaries. They also include snapshots taken in between, so that shared chunks are what gets merged or dropped.

Small chunks are needed to reach merging in a test without huge data. So I am adding a databaseprint_detail::setChunkSlots hook that starts the kept prints afresh. I am also adding keptPrintsFootprint, which reports elements, slots, chunks and buckets for one array. The node still uses 1024. The test restores 1024 through a small guard object, even when a case fails.

In the test file I am adding helpers. toggle calls toggleLike as user u with session "s<u>", as a generated database sets them up. takeSnapshot takes a snapshot and drops it, as a save does. toggleOneLike takes a snapshot every hundred toggles. likeAllThenRemove has all 100 users of generatedDatabase(100) like all 100 items, shuffles, and removes all but the first `keep`, with snapshots along the way. The cases are: one like toggled 100000 times; a kept like in front of a toggled one; ten thousand likes all removed; and, with chunks of 4, all but 500 removed with snapshots every 97.

After each case the test first checks that the snapshot text is still the print, through expectSnapshotIsPrint, and that likeArray's size is the expected live count. Then it bounds the footprint. Elements must equal live. Chunks must be at most 2 + live·8/chunkSlots, since no two neighbouring chunks may both be a quarter full or less. Slots must be at most 4·live + 64·chunks, and buckets at most 8·live + 256. These bounds are loose enough to allow the shrink hysteresis, but they fail on the current growth with nextRank.